Writing a table backup to CSV in code page 932 costs more than it should. Each line is first copied into a pending text buffer, and then every character, including the plain ASCII that probably makes up most of the data, goes through the converter before the block is written. I want backups to produce the same files faster. The bytes must stay exactly what the converter gives for the whole text. That includes the control characters the code page exchanges, characters it cannot represent, surrogate pairs, half‑width kana and empty names, across files long enough to take many write blocks.

Today BlockWriter appends each line to a QString, m_pending. When that reaches BlockChars (32 * 1024 characters), flush sizes m_bytes with requiredSpace, encodes everything in one appendToBuffer call and writes the result. So every character is stored twice, once as UTF‑16 text and once as bytes, and the converter sees every character, ASCII or not. Batching already gives one write per block. What is left is this per‑character work, which I can't avoid while the converter handles everything.

My plan is to encode as lines arrive, straight into m_bytes. Any character that the converter turns into the same single byte is copied directly, and every other run of characters goes to the converter. I can't simply assume all of ASCII maps to itself, because code page 932 exchanges a few control characters. So the constructor probes a separate QStringEncoder with the same name on 0x00 to 0x7F and records, per code point, whether it comes back unchanged. If the output length differs from the input, every entry stays false and everything goes through the converter as before, which is a sound fallback. The probe uses its own encoder so it leaves m_encoder's state untouched. A run stops only at a pass‑through ASCII character, so it can never split a surrogate pair, and lines are whole. Before each run I resize m_bytes to requiredSpace(run) plus the remaining characters of the line, which covers the worst case of the ASCII that follows. After the line I trim to the bytes actually used.

The block limit becomes a byte count, BlockBytes at 64 * 1024, checked after each put, and flush now just writes m_bytes and clears it without giving up capacity. An empty buffer still counts as success. put takes a QStringView, so existing QString callers still convert implicitly, but the call sites probably deserve a quick look. The reserve is BlockBytes plus slack, since one line can push past the limit before the check.

The test has to show that splitting the text into runs changes nothing. It writes thousands of rows, enough for several blocks. Their names mix pure ASCII, exchanged control characters (0x1A, 0x1C, 0x7F), kana next to ASCII, yen, overline, fullwidth backslash and tilde, a non‑BMP character, half‑width kana and an empty string. For each row it compares the name field byte for byte with a fresh CP932 encoding of the whole name, and it checks the line count so no row is lost or duplicated at a block boundary.